Working out movement angles calls the scalar atan2 once per particle. It returns early on zero or non-finite vectors, and that branch keeps the compiler from running several lanes at once, so this hot loop is slower than it should be. I want a block form that takes a group of y and x values together and runs lane-parallel. It must give bit-identical angles and the same accept/reject answer as the scalar call on every lane, including zeros, infinities, NaN and huge values.

Today MotionTrig_Atan2 folds the whole computation into one function. It rejects the vector and writes nothing unless big is above 0, big is at most 1e300, and small is at most big. Otherwise it forms t = small/big, picks the nearest eighth j, runs the Taylor tail on the reduced quotient, and folds the result back to the octant by table lookups. StepRun calls it per lane behind estimated[i], so the early return sits inside the loop. I split the scalar code into shared always-inline pieces: the take-test, the ratio, the tail and the fold. The block version is built from the same pieces. That way both paths do the same arithmetic in the same order and cannot drift apart. Re-deriving a separate vector kernel would make bit equality a matter of luck.

Rejected lanes need care. The scalar path never writes their angle, so the block must leave those outputs untouched as well. In rejected lanes the ratio can be NaN or infinite, and converting that to an int for j is probably undefined, so the block has to guard it. In StepRun, angled starts zeroed and the block runs only when !kStill. Lanes past n may hold stale vy and vx values, and that still needs a look.

The test pins it down. It fills eight lanes with random values scaled by powers of two from 2^-40 to 2^39, mixed with 0, -0, ±1, 1e300, 2e300, NaN, ±inf and 0x1p-1000. It presets every angle output to 7.0 and compares the ok flags and the raw bits against the scalar call. Comparing raw bits catches both the sign of zero and an unwanted write to a rejected lane.